When a staged import row is corrected and saved, numeric boxes the user did not touch get rewritten from their two-decimal display. So 0.333 becomes 0.33. Untouched numbers should keep their staged values exactly, and only boxes the user actually edits should be re-parsed.

Right now saveStaging builds its update parameters straight from the entry text. It runs numberOrNull on kcsx, kcxx, jjtc, lsj and hyj, and wholeNumber on dpjf. The boxes show the stored value formatted to two decimals, so saving a row unchanged writes the rounded text back. A staged jjtc of 0.333 shown as 0.33 is saved as 0.33. I will read the stored kcsx, kcxx, jjtc, lsj, hyj and dpjf for the row first. For each box, if the trimmed text equals Fmt2 of the stored value, I keep the stored variant. Otherwise I parse the box as before. dpjf gets the same rule, compared against the stored value rounded to a whole number.

This also changes where a missing row is caught. The select now finds it, so the update's affected-row check goes away, with the same error text. A null stored value should still go through numberOrNull. That needs a look, because Fmt2 of 0 may not match an empty box. The test should pin down that untouched jjtc stays 0.333 and hyj stays 8, while edited fields such as lsj take the new parsed value.